Calling a script function repeatedly costs more than it should. Each call pays for ordinary calls into the local-table helpers that hand out a spare table, clear its values and release the kept values. These small routines run on every call, so in call-heavy scripts the overhead adds up. Script behaviour must stay exactly the same; only the per-call cost should drop.

The call path leans on three small members of TJLocalSymbolTable. takeSpare looks through the newest few spare tables, at most `searched` of them (4), for one already linked to the call's `this`. clearValues clears temporaries and decides whether to keep the parameter names and drop only the values. releaseKept clears kept values slot by slot, falling back to Variables_.ReleaseValues() at the first object, function or dispatch value. Each is short and runs on every function call. As out-of-line calls, they pay for a call, a return and a spill. They also hide their branches from the caller, which probably already knows some of those conditions, such as keepParameterNames or the spare count.

I want them folded into their callers with gnu::always_inline plus inline, rather than hoping the optimiser does it, because the bodies hold loops and a lambda that the heuristics may judge too large. Moving them into a header is not needed if every caller is in this same translation unit, so that still needs a look. An inline definition called from another file would fail to link. The attribute is GCC/Clang only; an MSVC build, if there is one, needs a check. Tests should confirm repeated calls, recursion and methods called on a few objects in turn still give the same results. Any performance claim should come from an actual measurement of the call path.